The speculative rate-limit budget store cannot handle every window start the Go implementation can. Our time type is int64 nanoseconds since 1970, so a `windowStart` far in the past or future (year 1600, 2999, Go's zero time `0001-01-01`) is out of range. Such a value currently makes the whole budget file fail to load, and a null or missing one may not be read as Go reads it.

Budget files should load as Go loads them:
- Old buckets, including null or missing starts, are dropped on their own.
- Future buckets are kept.
- Offsets are rewritten in UTC.
- An unparsable start is rejected with Go's exact error text.

Today `base::Time` is a single count of Unix nanoseconds. The tests build instants with `Time::fromUnixSeconds` and do hour arithmetic with raw `base::Duration` nanosecond counts such as `kHourNanos`. A comment in the time tests says it plainly: Go's time reaches years that our int64 nanoseconds do not, and `parseRFC3339` turns `0000-` and `9999-` years into out-of-range errors. For the budget loader that means one bucket dated 2999 or 1600 makes the parse fail. The loader then deletes the file and starts empty, losing every other bucket. That is the real cause, and it sits in the time type, not in the budget code.

Clamping or skipping out-of-range strings in the loader is tempting, but it would diverge from Go on what counts as a parse error. It would also leave the identity cache and everything else with the same gap. So I am moving the time type to Go's model: seconds plus nanoseconds, with the default value as Go's zero time. That gives `Time::unix(sec, nsec)`, `add`, `isZero`, named durations like `kHour`, `kSecond` and `kNanosecond`, and `Duration` round, truncate and abs. Every test that touches time has to change with it. The old `base::ManualClock` goes to a test-support `ManualClock`, which takes a sleep mode, a start time and a third argument I pass as 0. The mail, identity and refresher tests need the same constructor and `Time::unix` updates.

For the budget file I want to pin down Go's loading semantics across the whole range. A `windowStart` of null, a missing one and an explicit `0001-01-01T00:00:00Z` all mean the zero time. Each is an ancient bucket and is dropped without harming its neighbours, and so is 1600. A bucket in 2999 is in the future relative to now, so it stays active. A start of `15:00:00+01:00` is the current hour in UTC. With only that bucket and the 2999 bucket kept, the load log should say "loaded 2 active bucket(s)". After an increment, the rewritten file should show the 2999 bucket unchanged, the current bucket rewritten as `2026-12-14T14:00:00Z` with count 8, and no trace of the null entry. How the present code treats null or missing starts still needs a look; it may fail the decode rather than reading them as the zero time.

The other side of the range is a start that is no time at all, such as `"14:00"`. That should still spoil the whole file. The warning should carry Go's own `time.Parse` message, quoting both the JSON value and the layout, followed by "deleting corrupt file and starting with empty state". I am asserting that line exactly, so any difference in error wording shows up.

A separate small case: a spend in the bucket's own hour adds one whatever the stored count is. A count of 0 becomes 1 and a count of -3 becomes -2. I want this pinned so that nothing in the new load path resets or clamps odd counts.

The existing hour-boundary tests keep their meaning under the new arithmetic. At 14:59:59 (`k1400.add(kHour - kSecond)`) the budget is still exhausted, and at 15:00:00 it opens with count 0. `topOfHour` of an hour minus one nanosecond is still 14:00. The `kHourNanos` constant goes away now that the named durations exist.